The map window redraw benchmark gives two sets of window / bare map figures. One comes from separate benchmark-library runs, with processor-time ratios beside it. The other comes from redraws taken in turn, pair by pair. The two can disagree, and the first drifts when the machine's load changes between runs. Keep only the in-turn measurement for pan and zoom, report it the way the other map and theme benchmarks do, and keep the goal of 1.3 or less. The run must still report clearly when the window's after-draw handling (the scale readout) did not run.

Today main registers four Google Benchmark cases: map/bare_pan, window/pan, map/bare_zoom and window/zoom. It runs them through a RatioReporter with a fixed iteration count, kIterations, which is the larger of 20 and VELMS_BENCH_ITERATIONS. printRatio then looks up each result by a key that spells out "/iterations:N/real_time" and prints the wall-time and processor-time ratios. After that, main runs interleaved for pan and zoom with 2 * kIterations pairs and prints the medians. So every run measures everything twice, and the headline numbers come from the half that is weaker.

The separate runs are the problem. A bare run and a window run happen at different times, so any change in machine load lands on one and not the other. Registering them in alternation only softens that. The in-turn medians don't have this weakness, because each pair redraws the window and the bare map back to back. The benchmark-library half is also fragile. If a filter on the command line drops a case, the key lookup misses and prints "n/a". The key format is tied to the iteration count. And the library pulls in its own dependency and argument handling for what is really one loop. I'll drop that half completely: the registrations, redraws, the four case functions, kIterations, key, printRatio, the reporter, and Initialize and Shutdown. Then the includes for benchmark, QElapsedTimer, algorithm, string and vector can go too.

I could keep the library and add a custom reporter, but that changes nothing about the separate runs. Instead I'll follow the theme LayDraw benchmark, which is moving to the same approach. It uses benchPairs for the pair count and printInTurn for the line with the goal. With those shared helpers, both benchmarks print the same format and read the iteration override the same way. I'll pass 30 as the default pair count here. Exactly how benchPairs treats the environment still needs a look in the shared header, but it probably keeps the override for profiling. interleaved itself stays as it is, except for its comment.

The hard part is the after-draw check. The case functions used SkipWithError for two things. windowPan reported an error if SIKU still read "1", and windowZoom reported one if the readout didn't change after a zoom. Without the library there is nothing to skip. I'll read SIKU once the pan pairs finish, run the zoom pairs, then set Map1 explicitly to bench->zoomed and read it again. If the first reading is "1", or the second matches the first, the program prints that the scale readout did not follow the redraws. Setting the zoomed extent explicitly means the comparison doesn't depend on which extent interleaved leaves the map at. There is one edge case. If interleaved ends at the zoomed extent, the two readings come from different extents anyway, so the comparison still holds. The program still returns 0 when this message appears, the same way a skipped case didn't fail the old run.

Everything else stays in place. The data check that returns 1 when the countries are missing, the printed view and geodesy line, the flush, and resetting bench before the application all stay as they are. The header comment needs new wording: each step is one redraw, the window's and the bare map's in turn, with a goal of 1.3 or less. The comment should no longer mention ratios printed at the end or processor times.

To check the change, a run with the data present should print exactly one pan line and one zoom line, each with a window time, a bare map time and a ratio judged against 1.3. It should not print the readout warning when the geodesy library is registered. If the geodesy library is missing, the scale readout probably won't update, and the warning should appear. Setting the pair-count override should change how many pairs are run.